When the configured serial device exists but cannot be opened, for example because the user lacks permission or the device is held exclusively, the program gives no clear reason and the user cannot tell what to fix. The log should give the system's reason once. Where group permissions are the cause, it should name the remedy: which user to add to which group. It should speak again only when the reason changes, keep trying every second, and connect once the device allows it. Notices from the debug window, such as discarded bytes, should also reach the log once at their priority, without packet data.

Today the core tracks absence with a single `m_deviceAbsent` flag. `DeviceAbsent(CoreEvent::DeviceMissing)` notes the event the first time and then starts the watch. Nothing carries why the open failed, so a device that is present but refused looks the same as one that is not there. Discard notices go through `AddLine` into the debug window, and the credential notice through `AddEntry`. None of them carries a log priority. I am changing the core to pass the refusal text along, to say it again when it changes, and to send debug-window notices to the log at a priority. This test file has to pin that behaviour down from outside the process.

Permission refusals only happen to a non-root user, because root opens anything. So the refusal test runs the program through `setpriv` as nobody with no supplementary groups, and it skips unless the test itself is root. I need a device whose owner and mode I can change while the program runs. A pseudo terminal fits: the test holds the master end, and `chown`/`chmod` on the slave path change what nobody may do. I point the settings at a link in the scratch folder rather than at the pts path. The program then starts with the link absent and logs "Device missing" first, and creating the link makes the device appear. The scratch folder, the conf folder and the settings file must be readable by nobody, hence the `chmod` calls.

The sequence covers the cases. With root:root and mode 0600, the log says "Permission denied" with no remedy, since a root-owned group is not one to join. The test waits 2.5 seconds and checks that the message still appears only once, even though the port is retried. With root:dialout and mode 0660, the reason text is the same but the remedy now applies, so a second message must name nobody and dialout. For "busy" I use `TIOCEXCL` on a slave fd the test holds, and give nobody ownership with mode 0600. The open then fails with EBUSY rather than EACCES. Root would override the exclusive flag, but nobody cannot. `flock` would not fit here because the program locks only after a successful open, so it would not test the open-failure path. Releasing the slave must lead to "Device back". At the end the counts must be three "Cannot open" lines and one "Device missing".

The second test covers debug-window notices. The program probably writes journal-style `<N>` prefixes only when `JOURNAL_STREAM` matches its stderr. The environment helper strips that variable, so I set it inside a `/bin/sh` wrapper using `stat -L` on /dev/stderr. Noise without the start flag, sent in two writes within one run, must give exactly one "bytes discarded" line starting with `<4>`. Packets that follow must reach the data file, but neither "21.5" nor "noise" may show up in the log. A small `LogLinesWith` helper splits the log into lines for these checks.

I am also adding `XDG_RUNTIME_DIR` to the variables the environment helper removes. A process running as nobody would probably otherwise inherit root's runtime folder. Qt would then complain about it, and that noise would break the exact log checks.

A companion unit test on the watch pins down the lower layer. Each look reports its refusal through `OnStillAbsent`, and a look at a missing path reports an empty reason. A lock held through another open of the device gets the "(another program holds the device)" suffix, and `DeviceRefusal` clears once the device opens.